When an entry in the EON/LI window is refused (a short PI, PIN or LSN, or an alternative frequency out of range) and the user then clicks another tab, the window must not end up half-switched. The tab bar and the visible page should both stay on the refused box's tab. The box should stay on screen with the focus. Exactly one "WARNING! Not Allowed." message should appear. This needs a test with a real mouse click on the tab bar.

The EON/LI tests already check what happens when the focus leaves a refused box for another tab. They do not check a real mouse click on the tab bar. With a mouse click the bar can show one tab while the page shows another, or the box can drop out of sight, and a focus-only test would not catch either. Other windows in this change get the same kind of check for a PI, a TDC row and an AF method A frequency. So I'll use the shared `RefusedTabClick.h` helpers rather than write the click-and-check by hand here: `TypeThenClickTab` does the typing and the click, and `ExpectRefusedBoxInFront` checks that the bar, the page, the visibility and the focus all agree.

The cases follow the earlier test. They are PI and PIN on tab 0, the LSN on tab 1, and a frequency in `eonAfAEdits[1]`. Each case clicks a tab other than the box's own, so clicks to the left and to the right are both exercised. Before each case I clear `net->messages()` and expect exactly the single "WARNING! Not Allowed." text. Afterwards I select all and type the valid value so the next case starts clean. I type it with `keyClicks` rather than `setText`, so the box goes through its normal edit path.